The GPU profiler's timing window gives wrong rows when frames differ in which scopes they record, for example a shadow map redrawn only every few frames. The timestamps come from an older frame slot, but the names, depths and parents come from the frame just recorded. Scopes that the read frame never drew can show up, and durations get attached to the wrong names. Averages and maxima also bleed between scopes when a row changes position. Each read-back should show exactly the scopes of the frame whose timestamps it reads, and each scope should keep its own history.

Today `GpuProfilerReadResults` takes its timestamp values from the oldest slot, `(currentSlot + 1) % slotCount`, but builds the rows from `profiler.frameEntries`, which is the frame that was just recorded. Each row's name, depth and parent, and the entry it is timed against, come from that current frame. The history, the running average and the maximum live on `profiler.results[i]`, so they belong to a row position and not to a scope. When the set of scopes changes from frame to frame, two things go wrong. Rows can name scopes whose timestamps were never written in the slot being read. And a scope that moves to another index inherits another scope's history.

The fix in the profiler is for each slot to keep the list of entries its frame wrote, with that frame's depth and parent, until the slot is read. The read-back then walks that stored list. History moves onto the `TimestampEntry` itself, so a scope's average and maximum are its own over its last samples. `resultCount` is reset on every read, and a slot that wrote nothing yields no rows. I prefer this to just dropping rows whose timestamps are unavailable. That would still show the current frame's hierarchy, and it would still leave history tied to row positions. With a single slot, the slot that is read is the one just written, so the old one-slot behaviour stays as it was.

This file is the profiler's unit tests, and several of them assume the old behaviour. `DurationFromTicks`, `UnavailableOrBackwardsSamplesAreSkipped` and `DepthFollowsPushedScopes` record one frame and call `GpuProfilerReadResults` once, expecting that frame's rows. Under the new rule that frame is only reported once its slot comes round again. So I add a fixture helper, `readFrame`, that calls the read-back `profiler.slotCount` times with the same ticks. The frames in between probably write nothing, because nothing is opened between the calls. The frame under test is then the one whose slot gets read. Those tests switch to the helper and keep their assertions.

The new test has to pin the mismatch down. Frame 0 draws "Shadow" and "Light", frame 1 draws "Light" alone, and frame 2 draws nothing, each followed by one read-back. The first two read-backs pass null ticks. The third supplies ticks for frame 0's slot, and every unset query is `UINT64_MAX`, which means unavailable. That read should give four rows, with Shadow at 8000 us and Light at 1000 us. The next read, for frame 1's slot, should give two rows with no "Shadow" row and Light at 2000 us. Light's maximum should be 2000 and its average `(1000 + 2000) / kGpuProfilerHistory`. Light sits at index 3 in the first read and index 1 in the second. With row-indexed history its statistics would mix in Shadow's 8000, so these numbers catch exactly that. The last read, for frame 2's empty slot, must leave `resultCount` at 0. I assume here that the fixture runs with three slots and that `currentSlot` moves on with each read-back; I should confirm both against the fixture setup.

For edge cases, a parent index that falls outside the read list gets no duration rather than an out-of-range access. A query of `UINT32_MAX`, or one past the query count, stays unavailable and shows 0. Each row is cleared before it is filled, so nothing carries over from an earlier read with more rows.

Elsewhere, tests that inspect rows after rendering probably need more frames. The composite show test has to reach a frame that redraws the shadow maps in the slot being read. The scene player partition test can now check that scope openings for surface submission appear only in frames that made the grid. The header comment on the profiler should explain which frame the rows come from.